The test where a restore is killed between two swaps and then undone from the data root needs to describe the installation it runs against. The swap's journal belongs to a folder installation's files. The test should state that context explicitly on both runs, so it keeps matching how restores work now.

The test aRestoreKilledBetweenTwoSwapsIsUndoneFromTheDataRoot builds a temporary directory with a data root named "dados" and a second work folder named "outro-computador". It then exercises a restore that dies between two swaps. The restore journal is probably now tied to the installation's files, not found implicitly. So the test has to say which installation owns the journal.

I'll construct a ServerBackup::FilesFolder over the temporary directory's path at the top of the test. It lives for the whole test, so it covers the interrupted run and the recovery run alike. This needs the ServerBackup header included. I'm choosing the folder flavour rather than another installation kind because the test works on plain files under a directory. A short comment records that the swap's journal is theirs. I still need to check that the rest of the test, and the swap and recovery calls, pick this context up as I expect.